Some test helpers fork a child and then wait on it with no time limit, so one hung child freezes the whole test run. Another helper has its own polling loop with a timeout. Every forked child in the tests should end within a bounded time, and the waiting and killing should behave the same way everywhere.

Right now program_run_with waits in its own loop. It calls waitpid with WNOHANG every 10 ms. Once timeout_seconds have passed, or if waitpid fails, it sends SIGKILL and reaps the child with a blocking waitpid. The check runner and the loop test call waitpid(pid, &wstatus, 0) with no limit, so a hung child blocks them forever. Copying the loop into each place would mean three copies to keep in step. I am moving it into a shared child_wait(pid, seconds) in support/child_process.h that returns the wait status. The caller still decodes that status with WIFEXITED and WIFSIGNALED.

The check runner gets 300 seconds and the loop test gets 120. In the loop test, a killed child is not WIFEXITED, so the status becomes -1 and the test fails instead of hanging. The shared helper has to keep the current behaviour exactly: kill, then reap so no zombie is left, and handle a waitpid error. A test should pin down that a child which never exits is killed within the limit and is reported as signaled.